When another MORVEL opens a file list while a sort on it is still running, it can treat the sort's in-progress journal as a crash leftover. It then rolls the list back to its old order or deletes the journal out from under the sort. A sort must never be undone this way. Recovery should act only on journals whose writer is gone.

The split journaled write works like this today. BeginJournaledWrite starts a thread that writes a journal of every old record and returns at once. FinishJournal joins that thread, and only then takes a ListLock before checking StillAsRead and writing. Meanwhile RollBack reads the journal file first and locks the list only if the journal parses. So during the whole in-memory sort a journal sits on disk with no lock behind it. Another process opening the list runs recovery, sees that journal, puts back the old bytes and deletes it. I fix this by holding the list's lock from before the journal is made until it is ended. I store it as an optional ListLock in PendingJournal, taken in Begin. FinishJournal then stops taking its own lock.

RollBack has to change with it. It opens and locks the list before reading the journal. On a lock violation it backs off. A journal that is gone by then means another writer ended it, which counts as fine. If the list cannot be opened for writing there is no live writer, so the journal is still read, and the open error is returned only when there is something to put back. Every return path closes the list. A test forks a process that keeps opening the list for reading while several shuffled lists are sorted by name. After each sort the list must come out sorted, never back in its old order.